Several hand-written setup forms each declare their own copy of the same setting-row record (label, button, their object names, label text and button text), plus near-identical helpers that build the rows and translate them. The runtime setup form is one of them, and the logging setup form is another. Keeping these copies in step is tedious and invites drift. I want the runtime setup form to use one shared row definition and shared row building and translation, with no visible change: the same object names, positions, translation context and button-group membership.

Today the runtime setup form declares a private Row struct. It holds a pointer to a QLabel member of the form, the label's object name, a pointer to a QPushButton member, the button's object name, the label text and a placeholder for the button. Two local templates use it. addRows makes a SetupRowBuilder over a group box with rowLayout(), calls addRow for each entry with its index and stores the widgets back into the form through the member pointers. translateRows sets both texts through QCoreApplication::translate with the "ESRuntimeSetupScreen" context. The logging setup form has the same struct, with the last field called defaultText, and its own pair of helpers. Only the context string, the creation order and whether the layout is passed in or fixed differ.

The fix is to take the struct and the two helpers out of this file and use a shared form-row header. Row becomes an alias for the shared template over Form. Each page builds its own SetupRowBuilder from its group box and rowLayout() and passes it in. The shared translate helper takes the context string, because that is the only thing the old translateRows hard-coded. I could keep thin local wrappers around the shared calls, but that would leave a layer that exists only to pass rowLayout() and a string literal. Writing the builder and the context out at the three page setups and in retranslateUi is clearer.

The existing row tables must keep compiling unchanged. They use FORM_MEMBER to fill each label pointer and name pair and each button pointer and name pair by position. So the shared type needs the same field order: label, labelName, button, buttonName, then the two texts. The loops in setupPageA and setupPageB still read this->*row.button, and inEnumGroup(row) inspects a Row, so the shared type must keep a member called button and whatever field inEnumGroup reads. I still need to check that inEnumGroup compiles against the shared definition. I will also replace the field comment with a short note that the button texts are placeholders the binding replaces.

Creation order needs a careful look. The old runtime addRows made each label and its button together through addRow. The logging form deliberately makes all labels first and then all buttons, so every button sits above every label. Sibling stacking follows creation order, so I need to check what order the shared addFormRows uses and whether the runtime rows can overlap in a way that makes the order visible. Geometry also matters. The old code passed the row index to addRow, so the shared helper must give each row the same vertical position, either through rowTop(index) or in some equivalent way.

The translation context must stay "ESRuntimeSetupScreen" exactly, or existing translation files stop matching. The source strings must also be unchanged, since lupdate probably extracts them from the tables. Page C has no enum-group loop, and that stays as it is. The rest of retranslateUi, the group titles and the strength labels, does not change.

A test should build the form and check three things for every row on pages A, B and C. The label and button members are non-null, their object names match the table, and they sit in the expected group box with the same geometry as before. It should check that the enum button group holds the same buttons. It should check that after retranslateUi each label and button shows the expected text, using a translator loaded under the "ESRuntimeSetupScreen" context. If the stacking of labels and buttons can matter, the test should also pin the child order inside each group box.